When the terminal hangs up, the command shell does not end promptly. It can sit in a pause or wait for input, and when a command cannot be delivered it logs the application as gone. A hang-up should end the session quickly and without a false error.

Today `show_mark` calls `sleep(10)` before `end_of_session`, and that sleep takes no notice of a hang-up. `get_input_command` retries `sem_wait` on every EINTR, so a hang-up signal only restarts the wait. In `run_command_loop`, a `send_command` result of `kAppGone` always goes to the "Unable to send command to appd" syslog path. The answer wait elsewhere now returns `kAppGone` when a hang-up cuts it short, so that message would blame the application for something the user did. I use the shared `session_pause` and `hangup_seen` helpers instead of a separate signal check here, so every wait treats a hang-up the same way.

The wait loop now stops when EINTR comes with a hang-up. The `kAppGone` branch returns quietly when `hangup_seen()` is true. One edge case needs a look: after the loop breaks, `cle_get_command_line` still runs without the input gate, so I should confirm it sees end of input on the dead terminal. Tests should cover a hang-up in each of the three places: during the mark pause, while waiting for input, and while a command is being sent. Each should end promptly, and none should write the appd error line.